The POSIX back end reads several of its own small text files with plain stream opens: user-dirs.dirs for XDG folders, .desktop entries, and .trashinfo records when emptying the trash. If one of these paths is a FIFO, a link to a device such as /dev/zero, a directory, or a huge file, the read can block forever or pull in unbounded data. These reads should only ever consume regular files of reasonable size and otherwise behave as if the file were absent.

Today xdgUserFolder, desktopEntry and the .trashinfo scan in emptyTrash each open a std::ifstream on the path and loop with getline. Nothing checks what the path actually is. Opening a FIFO without a writer blocks, a symlink to /dev/zero never reaches end of file, and a multi-megabyte file is read line by line in full. Putting a stat check before each ifstream would be racy, and the same check would be repeated in three places. So I want one helper, readRegularTextFile, in a new platform/posix/textfile.h. It opens the file without blocking, checks on the open descriptor that it is a regular file under a size cap, and fills a string. If that fails it returns false and leaves the string empty. A thin textFileLines wrapper then returns a std::istringstream, so the getline loops in the callers stay as they are and the fstream includes go away.

The test should pin the contract down. A real user-dirs.dirs comes back verbatim. A FIFO, a symlink to /dev/zero, a directory, a 2 MiB file and a missing path each return false and leave the text empty, and none of them may hang. That means the cap has to sit below 2 MiB. I'll use SCOPED_TRACE per name so any failure is easy to place. The test file needs the new header, and probably mkfifo from sys/stat.h if nothing already pulls that in.